The shared form-test helper header cannot be used by the new GoogleTest caption-layout check that runs on Windows under Wine. The static mingw Qt has no Qt Test, and the header includes QTest unconditionally. We want the same caption, alignment, focus-order and line-layout readers in both the Qt Test suites and the GoogleTest checks. The line-layout reader should also be able to report how wide each laid-out line naturally is, so a caption's layout can be recorded and compared between systems.

Today the header pulls in QTest at the top. Only TypeText needs it, because it calls QTest::keyClicks and sends key events. Everything else uses plain widget and layout classes: Caption, HorizontalAlignment, FocusOrder and LaidOutLines. The new caption-layout test is built against a static Qt that has no Qt Test, so including this header there fails outright. I could split the header in two. But the readers are small and both kinds of test use them, so I keep one file. I guard the QTest include and TypeText with QT_TESTLIB_LIB, the macro the Qt build system defines when a target links Qt Test. Targets with testlib see no difference. Targets without it simply lack TypeText, and nothing in them types. The header comment should say so.

LaidOutLines currently returns only the text of each line. It does this by running a QTextLayout over each paragraph at the label's contents width minus twice the margin. To write a per-control layout file and to check that a caption fits, I also want each line's natural width. I add an optional out-parameter, a QList<qreal> pointer defaulting to nullptr. When it is given, I append line.naturalTextWidth() inside the same loop that appends the text. That keeps the two lists index-aligned, even across paragraph breaks. Existing callers are unaffected.

The header probably needs QList available. QStringList already brings it in, but that is worth a glance. A test should cover a wrapped label: it should get as many widths as lines, each no greater than the layout width. It should also confirm that a build without Qt Test compiles this header, which the caption-layout target does by itself.